The escaping code in `appendEscaped` packs each switch case and its statements onto a single line. This doesn't match the project's formatting style, which the other files are being brought in line with. It should be reformatted to the project style, with no change in behaviour.

Right now the switch in `appendEscaped` puts each label, its append to `out` and its `continue` on one line. That covers newline, tab, carriage return, ESC (0x1B), backslash and single quote, and the `default: break`. For the backslash and the quote, the `quoting` flag picks between the escaped and the plain form. A formatter working to the project's style would split these, the same way the other files are having long signatures, lambdas and single-line `if` bodies wrapped. So I am putting each label on its own line, with its statements indented below it.

I am leaving the order of the cases alone. The ternaries stay as they are, and each case still ends in `continue` so that falling through to the later printable-character check is avoided. Turning the cases into a lookup table is not part of this work. The goal is purely whitespace. Existing escaping tests should pass untouched: ESC gives "\e", and with `quoting` set a quote gives "\'". No new test is needed.